When a user resizes the Kolvane editor (for example to 200 %) and saves the project, the size is lost. On reopen the editor comes back at 100 %. Only the parameters go into the program and bank chunks the host stores. The chosen size should be saved with the project and restored from both program and bank chunks. Projects saved before this must still load with every parameter intact and the editor at 100 %. A chunk that does carry the size must still give all its parameters to a reader that only understands parameters, so older builds of the plug-in can open newer projects.

Today IPlugVST::GetChunk hands the host whatever SerializeState wrote, and SetChunk reads the parameters back and calls RedrawParamControls. Nothing about the editor goes in or comes out. The user's scale lives only in the graphics object, so a fresh instance opened from a saved chunk starts at the default size. The fix appends a small editor-state trailer after the state. GetChunk writes it only when serialization succeeded, and SetChunk reads it from the position where the parameters stopped. I append it rather than mix it into the parameter block because the parameter layout is what older readers depend on. A reader that calls UnserializeParams only must stop exactly where the parameters end and ignore the trailing bytes.

The trailer carries a magic tag, a version and a byte count, then the bytes themselves. With no size chosen nothing is written, so the chunk stays at its old length of 8 + 8·kNumParams. With a size chosen it grows by 16 bytes: the tag, version 1, a count of 4, and the percent. On read, the parameters load and SetChunk returns 1 no matter what follows. The size is applied only when the trailer is whole and is ours. Several cases must leave the size alone: a foreign tag, version 0, a count smaller than one size word, a count larger than the remaining bytes, and a chunk cut off inside the header. A later version must be accepted, reading the size and skipping its extra bytes by the declared count, so that future fields do not break this reader.

Beyond the VST adapter, the plug-in base needs SerializeEditorState and UnserializeEditorState that ask the attached graphics for its user scale and set it. How the graphics exposes that is still something to check. Setting the scale on load should resize the editor rect, and that path needs a look too.

In the Kolvane editor tests I want to pin down several things. With no size chosen, the chunk has its old size. For both program and bank chunks, a round trip at 2.0 restores the scale and an EditRect right edge of 1328, and the cutoff and the zeroed step-sequencer parameter keep their values. An old chunk loads at 664, which is 100 %. A chunk with the trailer, read by a bare Kolvane through GetIPlugVerFromChunk and UnserializeParams, returns exactly 8 + 8·kNumParams and matches every parameter value.